A running tessad cannot be asked how it is doing except through the systemd status line. An operator needs a local status socket that reports on the running service without going through the client socket. By default it should sit beside the PID file. A `statusPath` setting in the configuration should move it, and a reload should honour a changed setting. The socket is a diagnostic aid, so failing to create it must not stop the service or a reload. It must also disappear when the service terminates.

TsContext currently owns the logger, validator, cache, listener and slowman, and nothing an operator can query. I want it to own a StatusServer under its own mutex. The socket's path comes from GetStatusPath. That function reads `config.statusPath` under the TsConfig lock and falls back to the host-mapped default next to the PID file when the setting is empty. TsConfig gets the empty-by-default field, and LoadScalarKeys reads it. A file-only loader, LoadServiceConfigFile, lets a tool find a running service's sockets without judging whether the service could start. The probe that checks whether another instance still listens on a path moves out of listener.cpp into a shared socketProbe header, probably so the status server can reuse it.

RefreshStatusServer does three jobs. Init calls it once start-up has succeeded, Reload calls it, and it no-ops when the path is unchanged. I fetch the path before taking statusServerLock so the config lock is never held together with the status lock. I build the new server before closing the old one. If creation throws a Plinth::Exception, I log it and keep the old socket, instead of leaving the operator with nothing. Terminate calls StopStatusServer after removing the PID file. It swaps the reference out under the lock and closes it, so a concurrent reload cannot double-close it.

Tests should pin the config behaviour: statusPath defaults to empty, and it parses. Status server tests should check four things. Refreshing with an unchanged path keeps the same server. A changed path moves it. A failing new path leaves the old one in place and the service running. After termination no socket remains.